The sheet's data types are named SheetFigures and InstallationSheetFigures. Yet they hold UTF-8 display texts, not figures, and nothing in the name "SheetFigures" says it belongs to a site. Readers of the dialog, the sheet and the CLI code get a wrong picture of what these types carry. Rename them so the names say they are a site's and an installation's sheet texts.

The sheet dialog header includes calc/SheetFigures.h and calc/InstallationSheetFigures.h. It declares one constructor that takes a SheetFigures for a site and another that takes an InstallationSheetFigures for an installation. The installation header's own comment says its texts are UTF-8 display texts, "as in SheetFigures". So the word "figures" misleads, and "SheetFigures" does not say it is the site's sheet. I am renaming the types to SiteSheetTexts and InstallationSheetTexts and the headers to match. This is a rename, not a reshaping: the fields, such as SiteRef and Name, stay as they are. The dialog still hands them straight to CalculationSheet.

The rename runs through every user. That includes the dialog's constructors and their definitions and the CalculationSheet constructors. It also covers the SheetContent variant, the SheetSupply::Sheet optional and the CLI's Sheet command. On the editor side, the builder and SiteEditor's accessor probably want renaming in step, to MakeInstallationSheetTexts and SheetTexts. The rename needs no new tests. The existing dialog, sheet and installation-sheet tests should compile under the new names and pass unchanged. The test that each supply's sheet equals the site opened on its own matters most.